Decoding a status word with the CLI loads the whole terminal file into memory, every section and key as separate strings, even though only the fiscal and printer answer tables are needed. On a terminal file with thousands of commands that wastes memory and time. Decoding should hold only what it uses.

Today SplitIniLines walks the text and pushes every classified TIniLine into a vector. The in-memory copy then keeps a std::string for every section name and for every key's name and value. That is two allocations per key, for a file whose other sections the decode command never reads. I want a visitor form, ForEachIniLine, that hands each line to a std::function callback. A reader can then drop the lines it doesn't keep without building a vector of all of them. SplitIniLines becomes a thin wrapper that collects through that visitor. That keeps one implementation of the byte-order-mark skip, the inSection tracking and the Next offsets, so existing callers see identical lines. I'd rather do this than add a filtering parameter to SplitIniLines, which would tie line splitting to section policy.

Alongside this, TIniMemory gets a constructor that takes a list of sections to keep. Its keys become spans into its own Bytes_, so copies and moves must still read correctly once the original is gone. The decode command passes the two answer-table names. Tests should pin that section names are matched case-insensitively, that dropped sections read as missing or empty, and that a copy and an instance moved from the original read values after the original is destroyed.